Fitting a dialog box's font to its texts is too slow. Every box measures every text it could ever hold, and then retries the font one percent narrower at a time until the widest fits. This happens again for each box each time a channel dialog opens, so dialogs open sluggishly. The same fitting should also reach the face panel, where gain boxes, delay button captions and channel names can still be cut off. I want fitting that measures a handful of texts and remembers its answers, and a way to switch it off and forget what it knows so its cost can be measured.

Today `FitEditToTexts` works in three steps. It sets the edit's font to the normal width and asks `WidestText` for the widest of every text the box can hold. Then it walks the stretch down from 100, one percent at a time, building a fresh `QFontMetricsF` at each step until the text fits the room or the stretch reaches `kNarrowestStretch`. `WidestText` does keep its answers, but in a static vector searched linearly, comparing whole text lists. On a miss it measures every distinct text. The stretch walk is never kept at all, so a box that needs 70% pays for about thirty metrics objects on every dialog open, and six EQ bands or two filters pay it six or two times over.

The cost comes from what is measured. The box has to fit the widest text of each written form, not every value. So I will fit it to a few candidates: the texts at the ends of each run of values written alike. The logics supply these through `BoxTexts` with `BoxValues::Ends`. On its own that isn't sound, because "1.1" can be narrower than "0.8" in a proportional font. The fix is to measure a shape instead: every digit in a candidate is replaced by the font's widest digit. That digit is found once per font by comparing '0' to '9'. The shape is then at least as wide as any text of its form with as many digits or fewer. `WidestTextShape` becomes public so a test can hold it to that promise.

For remembering, I will use three maps in one cache struct: the widest digit per font, the widest shape per font and candidate list, and the stretch per font, shape and room. Every key uses the font with its stretch reset to `Unstretched`. Stretching only scales the font across, so the widest shape at normal width stays the widest at every width. This also keeps entries from splitting when the edit's font has already been narrowed by an earlier fit. `FittingStretch` is exposed on its own, because the face panel's delay buttons need a stretch for a caption font and have no `QLineEdit` to fit.

The search no longer starts at 100. Width follows stretch nearly in proportion, so I start at room × 100 / full + 2, clamped between `kNarrowestStretch` and 99, and step down while the shape is too wide. The +2 gives headroom for hinting and rounding. If the estimate still lands below the widest stretch that fits, the result comes out a point or two narrower than needed, but it never fails to fit. Two edge cases: `std::max(full, 1)` guards the division, and the search still stops at the narrowest stretch even if nothing fits. When the unstretched shape already fits, no search runs. Starting `widestWidth` at -1 means a list of empty strings still returns a shape.

Measuring the cost needs two hooks. `DropTextFitCaches` returns the caches to their state at program start. `EnableTextFitting(false)` makes `FitEditToTexts` leave the box's margins and font alone, and makes `FittingStretch` answer 100. Beyond this file, the logics need the `Ends` variant of their box texts, `CNumEdit` needs range texts, and the face panel has to fit its gain edits and delay captions at setup. It should also refit name edits when a name is shown or edited. The old `#include`s for `string_view` and `unordered_set` go, and `map`, `tuple` and `utility` come in.

Tests should pin three things. For every fitted box in every dialog, the widest candidate shape must be at least as wide in the box's font as each text the box can hold, with `Every` compared against `Ends`. After fitting, every such text must still lie inside the edit's text line; the shared `TextLine` and `TextRect` helpers move into test support for this. Finally, `FittingStretch` should stay within 60 to 100, and its result should fit the room unless it is 60.